The first-start dialog offers only two time-zone choices, the system's zone and the longitude's zone. When a user picks a world place such as Zürich, they cannot take that place's own IANA zone. The dialog should also offer the chosen place's zone, as the LatLong page already does, and keep that zone once "OK" is pressed.

Today the zone combo holds the system clock entry and the longitude entry. Choosing a world place stores its index in chosenIndex_, while choose() resets that index for a GPS position. Nothing remembers the place's zone, so accept() can only save a system or longitude source. I'll add a third combo entry tied to ZoneSource::Place. A placeZone_ string keeps the chosen place's IANA zone, and a showPlaceZone() helper names that entry after the zone. When no zone is known, the helper disables the item through the QStandardItemModel. I prefer this to adding and removing the entry each time, because the rows keep stable indexes.

A GPS position has no zone of its own. So choose() clears placeZone_ and, if the place entry is selected, falls back to index 0. accept() writes placeZone_ into prefs_.zone.placeZone whenever it is set, even if another source is picked, matching the LatLong page. placeOfTimeZone should also prefer a same-named place in the matching zone, so that Paris means France and not Texas. Tests should pin the entry's text for Zürich, the saved placeZone, and the disabled entry with fallback after a GPS position.